A resumed FTP download can be reported as successful even though data is missing. When a download restarts from an offset, the server's 150 reply announces how many bytes remain, not the size of the whole file. If fewer bytes arrive than that remainder, the client should report the download as incomplete, in both passive and active mode. It should say how many bytes were received out of how many were expected, and it should leave the already downloaded start of the local file intact.

The check that a transfer is complete probably takes the byte count named in the 150 reply and compares it with what arrived. On a resumed RETR this goes wrong. In the test case the file is 5,000,000 bytes according to SIZE, the resume starts at 1,000,000, and the 150 names 4,000,000. If the client reads that number as the full file size, or adds the resume offset to what it received, 3,000,000 bytes can look acceptable. The client already knows ExpectedSize from SIZE and ResumeAt from the restart. The way to tell whether the 150 figure is the whole file or the remainder is to compare it with ExpectedSize minus ResumeAt. Then the count received is checked against that remainder.

I prefer this to ignoring the 150 count on resumed transfers. The count is the most direct statement from the server, and dropping it would also drop the short-transfer detection that cut-data cases already rely on. The failure message should follow the existing German wording with thousands separators: "Download unvollständig: 3.000.000 von 4.000.000 Bytes empfangen". It must appear both in the display failure lines and in ErrorText. The file on disk must not be truncated before ResumeAt. After the attempt, whether it succeeds or fails, ResumeAt should go back to 0 and ExpectedSize to -1, so that stale values do not affect the next transfer.

The hostile test server needs a "retr-rest-short" mode that answers SIZE with 5,000,000, accepts REST, names 4,000,000 in the 150 and sends only 3,000,000 bytes. The test runs in passive and active mode. It pins down that RestGet fails, the exact message text, that the 1,000,000-byte head is preserved, and that both fields are reset.